Several test files each keep their own private copy of two small helpers. One builds the environment for preloading a library into ravlin under the sanitizer, and one reports a child's peak memory. A new test file needs both as well. The helpers should live once, in the shared test support for running processes, so every test uses the same behaviour instead of drifting copies.

Right now preloading, which returns LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0 appended to any inherited options, is defined word for word in two test files. largestChildKiB, which reads getrusage(RUSAGE_CHILDREN) and returns ru_maxrss or -1 on failure, lives in one file, marked [[maybe_unused]]. A new store-bounds test wants both, and a third copy would be worse. The process-running support already declares runProcess and runProcessKilledAfter under ravlin_test, so that is the natural home for them.

I'll move both definitions into the RunProcess source file. They go outside its anonymous namespace so they link, and the file now needs sys/resource.h. The declarations and their comments go in the header. Callers drop their local copies and add using-declarations, and one of them can lose its sys/resource.h include. The behaviour stays identical: inherited ASAN_OPTIONS comes first, joined by a colon. The existing preload and memory tests should keep passing unchanged.